String literals across the codebase are written in two styles. This test support file for the recording connection still builds every literal with the QStringLiteral macro: the simulated server error, the begin, commit and rollback markers, and the placeholder column name. We want it to use the same `u"..."_s` literal style that the rest of the project is adopting, so the code reads consistently and the older macro is phased out.

RecordingConnection is a test double. It records each SQL string into `sent`, throws `fw::DatabaseError` when `failWhen` matches, and appends markers such as "<begin>" for transaction calls. All of these literals currently go through QStringLiteral. The other files in this sweep switch to the Qt 6 `_s` user-defined literal, with `using namespace Qt::StringLiterals;` near the includes. I'll do the same here and put the using-directive at file scope, just before `namespace test`, as most of the other files do. Both forms give a QString built at compile time, so the recorded text and the exception message stay byte-for-byte identical. Tests that compare against "<commit>" or the simulated error text should keep passing without edits.

I considered wrapping the literals in QString or using QLatin1StringView, but neither matches the chosen convention, and `_s` keeps the UTF-16 compile-time construction. All the strings here are plain ASCII, so there are no encoding concerns. No new test is needed. The existing tests that inspect `sent` and the thrown error already pin the behavior, and they should still pass unchanged.